The differential checker that runs random programs twice, once normally and once with VX_WALK_ONLY set, covers only the block plans today: arithmetic loops and recursions through planned calls. The interpreter also has other fast paths. These are the library shortcuts for append, rejoin and conversions, and method bodies shared by objects made from a prototype. Nothing checks them against the plain walker, and VX_WALK_ONLY does not turn them off. I want the checker to also produce programs that use these features and that change them part way through a run. I also want VX_WALK_ONLY to disable every fast path, so that a mismatch between the two runs shows a real bug.

Today the checker picks one of two generators by seed parity. Even seeds get loop_program and odd seeds get recursion_program. Each program runs once as it is and once with VX_WALK_ONLY set, and the two runs must print and end the same. In the interpreter that variable is read only by plans_off, a helper local to the plan code. It makes usable_plan mark a series as g_walk_only. The library shortcuts captured by capture_shortcuts and the bodies handed out by give_copied_body never look at it. So even a perfect generator could not catch a bug in those paths, because both runs would take the same fast path.

The first fix is in the interpreter. I rename plans_off to fast_paths_off, move it out of the anonymous namespace and declare it in the plan header. I move the VX_WALK_ONLY comment there too and widen it to cover all fast paths. capture_shortcuts returns early when the variable is set, and give_copied_body returns false, so copies probably keep their own bodies. Both files need to include eval/plan.h. Putting the check inside each fast path, rather than giving each path its own variable, keeps one switch that the test can rely on.

Next comes a third generator, library_program, with seeds split by seed % 3. The setup is fixed: oldap saves the original append, s is a string, b is a block, and x is 0. A prototype object has n, name, a bump function and a tell that calls rejoin, and between one and six copies are made into objs. The statements are append in its plain, /only and /dup forms. Items are picked to cover many datatypes: integer, string, decimal, block, lit-word, none, char, the loop variable and a path. The other statements are rejoin into a string, to-integer on values that may fail ("z"), foreach calling bump, and to-string. Each repeat sits inside try, so errors such as an invalid conversion show up as an error id. That id must match across both runs.

The twists matter most. A shortcut that captures append at startup must see a redefinition of append, a restore from oldap, or an in-place edit of its body through second :append. The same holds for to-integer redefined, rejoin swapped for reduce, and a change/only inside rejoin's body. For shared bodies, the generator redefines proto/bump after the copies exist. It also inserts into one copy's bump and clears another copy's tell. These test whether a body change leaks to other copies when the body is shared. Setting a field to a non-string and inserting a fresh object at the head of objs test whether sharing stays correct for objects made later. Some twists may raise errors, for example when the native has no editable body. So each twist is wrapped in try, and only error? is printed.

After each run the program prints s, b, x and every object's n together with attempt [o/tell]. The state is visible even when a method breaks. That is what the comparison pins down: identical output and ending with and without the fast paths, for every seed in the range. I also update the header comment to describe the new coverage, and note that VX_WALK_ONLY now turns off every fast path.

One edge case is that some existing loop and recursion seeds move to different generators, because the split is no longer by parity. That is fine, since seeds are only reproducible through --print.